The program's entry-point file also holds a timer callback that opens files passed on the command line, along with its own callback table. That callback belongs with the related file-opening code, leaving the entry file to start the program. Behaviour must not change.

Today `cb_Argv` ignores every event except `EVENT_TIMER_TICK`. On the first tick it disables its own control with `ATTR_ENABLED` 0, so it fires only once, and then calls `cbm_Open(0, 0, nullptr, 0)`. A one-entry `Rows` table registers it under the name "cb_Argv", and that table is exposed as `StartupCallbacks` through `MakeCallbackTable`. I am taking the callback and its table out of this file, so `TessaviewMain` is all that remains. I am doing the same kind of tidy-up in the overlay drawing code, where the `OverlayPainter` methods leave and a shared `OverlayCanvases` replaces the local `Canvases`.

The risk is the string lookup. The panel resource probably names "cb_Argv", so the callback must be registered under exactly that name in some other table, probably next to `cbm_Open`. Whatever merges `StartupCallbacks` into the lookup needs a look too, because with the symbol gone it will fail to link. I prefer moving over deleting, since the timer-driven open is still needed. A test should check that starting with a file argument opens it exactly once, and that loading the panel still resolves "cb_Argv".